The control panel repeats facts that the parameter table already holds. The knob names ("Input", "Shape", … "Low Protect"), the captions, each readout's unit and the segment-button texts ("SOFT", "2X", …) are all typed by hand in the editor, in parallel arrays indexed by knob position. The editor-snapshot tool keeps its own copies of these lists too. When a parameter is renamed, reordered or given a new choice, the panel and the tool can quietly fall out of step with the table. The panel should take its knob names, captions, units and selector choices from the parameter table, so that there is a single source of truth.

Right now the editor holds its knob state in several parallel arrays: `valueLabels`, `sliderAttachments`, `knobUnits` (pairs of slider pointer and unit) and `sliderMetas` (slider pointer plus caption). A `knobs()` helper returns the eight slider pointers in order. The constructor names each slider from a hand-written `knobNames` array. The seven segment buttons are built with literal texts and reached through `segmentButtons()`, and the constructor also keeps a separate list of uppercase `buttonTexts`. Nothing ties any of these arrays to `Parameters::table`. Keeping them agreed depends on array positions and on people remembering to update them.

The root cause is that a knob's identity is spread across five containers. I want one record per knob that refers to its parameter's row, and every other fact read from that row. So I'll define a `Knob` struct. It holds a reference to its slider, a pointer to its `Parameters::Row`, its `EditableValueLabel` readout and its `SliderAttachment`. The sliders stay ordinary named members, because layout and other code refer to them by name. The `knobs` array is initialised from those names, in `PanelGeometry::Knob` order. The constructor fills in each `row` from `Parameters::knobRows[i]` and names the slider from `row->knob`. `drawCaption` now takes only a `Knob` and reads both its caption and its bounds from that. `knobOf(const Slider&)` replaces the lookup through `knobUnits` wherever code needs to go from a slider back to its unit. For the selectors, a `SegmentGroup` pairs a choice row, found with `Parameters::indexOf(ParamIDs::mode / oversampling)`, with its buttons in choice order. The buttons lose their literal texts and get them from the row's choices instead.

Another route would be to keep the arrays and add static_asserts comparing the hand-typed names against the table. That catches drift, but the duplication stays. One record per knob also gets rid of the pointer-pair search for units. Storing only the row index would work too, but a `const Row*` is cheaper to read in paint code.

Order is the fragile part. The `knobs` initialiser lists sliders in panel order, and `knobRows` lists the table rows that have knobs. Those two must match. I'll add a static_assert in the implementation file that checks `knobRows.size() == numKnobs` and checks each `PanelGeometry` knob against its `ParamIDs` entry. Note that `driveKnob` maps to `ParamIDs::output`, so the knob's display name and its ID differ. Button component names also need care. The table probably spells factors like "2x", while the buttons show "2X", so I need a helper that upper-cases the 'x'. The button captions are uppercase, and whether to upper-case the choice text when painting still needs a look in the look-and-feel. One more point: the readout lambda captures `&knob` by reference into the `std::array` member. That is fine because the array never moves, and because the editor object is not copyable.

Other places to update: `<vector>` for `SegmentGroup::buttons`. In the implementation file, `<algorithm>` is no longer needed, since the unit lookup that probably used it is gone, and `<string_view>` is needed for the assert helper. The paint code needs updating to call `drawCaption(g, knobs[...])`. The snapshot tool should build its layout keys from the table as well: camel-cased knob names ("lowProtect") and id-prefixed uppercase choices ("mode.SOFT"), so that its output keys stay the same. That tool is also being moved to `bar.presetBrowser` for the preset menu calls.

Tests should pin down several things. Each slider's name should equal its row's knob name, in panel order. Each readout should format with its row's unit. Captions should come only from rows that have one. The mode and oversampling buttons should map one-to-one to choices in order, and clicking button i should set choice i. Finally, the snapshot tool's printed keys should be identical to what it produced before the change.